The MQTT home-automation settings can only be edited from the window of the program that runs the time switch. A window attached to a switch running elsewhere has no such menu entry and no link state in its status line. Both window kinds should offer the same settings dialog. Each should show the link state of the switch it belongs to. A remote switch must never reveal its stored broker password.

Today MainWindow::buildWidgets takes the service's mqtt::Link directly and hands it, together with the build title, to addSettingsAction, and without the title to addStatusLabel. The dialog loads and saves Settings by title and watches Link::stateChanged. That ties the dialog to a link living in the same process, so an attached window cannot reuse it. I am putting a settings source in between: a local one that wraps the link and title, and a remote one that talks to the switch through its API. The dialog then reads stored settings, password visibility and state from that source alone.

In this window I create the local source once, parented to the window. The menu action and the status label share it. The old constructor that takes a link and a title can stay, delegating to a local source it adopts. With a remote source the password box must stay empty and be marked unmodified. Only typed text should replace the stored password. The API tests should cover a password left out or null being kept, an empty password clearing it, a kept password refused for another host, and the password never being served back to a client.